In the storage test, host traffic runs for as long as the rebuild takes after a member is pulled. That makes a slow rebuild cost an unbounded number of host commands, and the run length depends on timing. The hosts should send a fixed number of commands, then stop, while the rebuild finishes without them.

Today LunTraffic::TopUp keeps each sending host's queue filled up to m_depth, with up to 16 tries per host per call. Nothing limits how many commands it issues overall. So waiting for a rebuild keeps generating reads and writes the whole time. I want that wait bounded by a command count, not by wall-clock time. I'll add a public budget counter on LunTraffic, defaulting to UINT64_MAX so other users behave as before. TopUp's loop will also stop when budget is zero, and budget drops only after a command is actually placed with out[h].emplace. Retired-LUN skips and early breaks therefore don't consume it.

The pull-member test sets budget to 600 commands (kRebuildCommands) after the pull. A scoped guard puts it back to UINT64_MAX when the test leaves, so a failed ASSERT can't leave traffic starved for later steps. In the same file, the restripe fault moment's time range drops from 500 ms to 100 ms. A test should check that traffic stops at the budget and the rebuild still completes.